When a level script asks for a story, it opens at once, even with a level on screen. The script's requests to hide the HUD first and bring it back afterwards are ignored. Over a level, the HUD should play out before the story and come back in only when the script asks.

Today the script host's showStory handler drops its two flags and calls ShowStory straight away. Its comment says a level screen that plays its HUD out first installs its own opener. The level screen already has this sequencing inside TryLevelStory: it plays the HUD out, sets pendingStory, posts kGameShowStory after the out time (or sends it at once if there is none) and queues kGameHudIn unless this is the intro. So rather than have each screen swap in its own opener, I'm making the global handler check whether the top screen is a GameScreen. If it is, the handler passes the name and both flags to that screen. If not, ShowStory runs as before.

To support that, I'm pulling TryLevelStory's body out into a public TellStory(story, hideHud, restoreHud). TryLevelStory then calls it with true and !intro. A null name becomes an empty pendingStory. A test should check that kGameHudIn is queued only when restoreHud is set, and that with no HUD to play out the story is requested immediately.